The renderer keeps its own private copies of the projection's near and far planes and of the part vertex format. The display set-up uses the same values. They should come from one shared definition so the two sides cannot drift apart.

Right now the renderer's anonymous namespace defines kNearPlane as 1.0f, kFarPlane as 1000000.0f and kPartVertexFormat as D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1. DrawObject hands that vertex format to DrawIndexedPrimitive. The display header now declares kNearPlane and kFarPlane as the depth range for every projection: the fixed one in InitRenderStates and the renderer's per-camera one. If I keep the local copies, any file that sees both would have an ambiguous or duplicate name. So I drop the local copies and let the per-camera projection use the header's values. I still need to confirm this file includes that header.

For the draw call I switch to kVertexFormat. It probably already lives in a shared header, but I need to check that it carries exactly the XYZ, normal and single-texture bits, or the part vertices will be misread. The values stay the same, so rendered frames should not change. A frame-capture comparison before and after is the check to pin that down.